The attachment list's right-click menu is stored in a member called PopupMenu3. The name is unclear: it says nothing about what the menu is for, and tests and other code reach it by that name. The same kind of numbered or generic names show up elsewhere, for example RichEdit in the word report popup and Label1, Button3 and GroupBox2 in the settings dialog. The menu, and these widgets, should have names that say what they do. Menu behaviour, entries and captions must stay exactly as they are.

TFileView builds its context menu in BuildMenu. It clears the menu. If the click lands on an item, it adds an entry that runs the selected file, then a separator, then the single-save entry. If the click is on empty space, it adds one run entry per attachment, then a separator, then save-all. Finally it pops the menu up at the mapped position. The menu is created in the constructor with the object name "PopupMenu3". That number carries no meaning, so anyone reading the code or the tests has to look up what the member is.

I'm renaming the member to attachmentMenu and setting the same string as its object name, so the two stay in step. Keeping the old object name while renaming the member would just leave the unclear label in a different place. Only the identifier changes; the actions, captions, lambdas and popup position stay the same. The header declaration has to change with it. The AttachmentViewTest helpers (MenuTexts, RightClick, MenuEntry) reach the menu through the public member, so they change too. Anything that looks the menu up by object name probably also needs checking, because that string changes.

I'm doing the same cleanup in the same pass for the other unclear names. TInfoForm's RichEdit becomes wordList, and its test accesses are updated. In TCfgForm, Label1 and Label2 become limitLabel and limitUnitLabel, GroupBox2 and the two radio buttons become languageBox, englishButton and russianButton, and Button3 and Button4 become textFontButton and interfaceFontButton, with slots named after what they choose. For tests, the existing menu-text and entry-lookup assertions should keep passing unchanged apart from the new member name. That shows the menu contents for both the item case and the empty-space case are untouched.